When a report record has a detail band followed by sub-detail rows, the paginator can leave the detail at the foot of a column and carry its rows over to the next one. The head ends up separated from its rows. Report authors need a way to mark the rows as belonging with their detail. A record marked this way should then move whole to the next column or page when it does not fit. If one record is taller than a whole column, it should be drawn smaller so it stays in one piece. The detail number printed with it must be its own record's number.

Today `Flow::Place` deals with each band as soon as it arrives. It breaks to a new column or page when `y_ + band.Height > bottom_` and the column already holds something, then puts the band at `y_`. Nothing links one band to the one before it. A detail that fits is placed, and the sub-detail that follows and does not fit starts a new column. Bands can only fit or break one at a time.

My plan is to let a band say it stays with the previous one (`band.KeepWithPrevious`). `Place` will gather such bands into a block. The gathered block is placed only when a band arrives that does not keep with it, and once more at the end through a `Finish` call. I still need to check where `Paginate` ends its run, so that `Finish` is called there. The fit test and the break test then use the whole block's height. I choose shrinking over splitting an oversized block because splitting would undo the point of the flag. The scale is `bottom_ - y_` over the block height, and it is applied to positions and to each item. A single band taller than a column keeps its present behaviour: placed alone, unscaled. The existing test for that case still covers it.

Deferring placement creates one subtle problem. The block is placed while the next record is already being read, so `detailNumber_` may have moved on by then. The detail-number text therefore has to be filled in when the band is taken, not when it is placed.

In the test fixture I'll add a toggle to `TestReport` that sets the flag on sub-details. The test should cover three things:
- Two records of 100 plus five 20-high rows, about 200 each, on a column of about 302. The second record must start page two at `kTop`, with its rows, and carry "Nº 2".
- One record with 30 rows, 700 high. It must stay on one page, scaled by the column height over 700.
- In that second case, the last row's top, its `Scale` and its scaled width must all be pinned.